Writing an output file safely still has rough edges. Its temporary sits next to the target under a name built from the target's own name. The result loses the permissions and owner of the file it replaces. A symbolic link at the target gets overwritten by a plain file. Hard links are silently split off. Folders, FIFOs and devices are not refused up front. Decrypting a private container can produce world-readable plaintext. An interrupt leaves the temporary behind. On input, a FIFO blocks the open, and a file reporting size 0 but holding content, as under /proc, reads as empty. Writes should respect what they replace and leave no traces.

Today TSafeOutput::Create builds a pattern of the target's folder, a dot, the target's name and ".qvr-XXXXXX". It hands that to mkostemp, reads the umask by calling umask(0) and setting it back, and chmods the file to 0666 minus the mask. Commit flushes, fsyncs only when durable was asked or lstat found something at the target, closes, and renames the temporary onto fTarget. So the name of the file being written is visible in the folder while it is written. The umask briefly changes for every thread. A symlink at the target is replaced rather than followed. An existing file's mode and owner are dropped for the default ones. Nothing checks for hard links, non-regular targets, or a file the user cannot write but whose folder allows the rename.

I resolve the target first by following the last component's links (FollowLinks, giving up after 40 hops with ELOOP). Everything then works on that real path, fPath, while messages keep the name the user gave. A single InspectTarget serves both Create and Commit. It refuses anything not regular, naming what it is through KindOf. It refuses a file with more than one link, and one the effective user cannot write. It reports whether a file is there. Calling it again at Commit matters because another program may create the target in between. In that case I switch to replace mode and take that file's mode.

For the temporary, I prefer an unnamed O_TMPFILE in the folder. It never has a visible name, and the kernel applies the umask and any default ACL itself, which also settles the umask question. I chmod it to 0600 until it is named. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Its name is ".qvr-" plus twelve random characters from getrandom, created O_EXCL|O_NOFOLLOW with 0600. The umask for that path is read from /proc/self/status, not by changing it. Naming the unnamed file goes through linkat on /proc/self/fd, or AT_EMPTY_PATH when /proc is missing. A link cannot replace an existing name, so when a file is there I link to a hidden random name and rename that over the target.

Named temporaries need clean-up on SIGINT, SIGTERM and SIGHUP. A fixed table of 64 slots is fine for a signal handler, which can only read atomics and call functions such as unlink, signal and raise. Each name is registered before the file is created and released before the rename, so a late signal never removes the finished result. The handlers are installed once, and only where the disposition is still default, so a program's own handling is left alone. Create now calls Abandon first, and Abandon releases the slot.

Modes: when replacing, I keep the old mode, and try fchown to the old owner, ignoring failure since only root can give away files. For a new file I use the fresh mode masked by the source's mode plus owner-write, so a private container never decrypts into readable plaintext. That needs TInputFile to record fMode. In TInputFile::Open I stat before opening and refuse non-regular files. I also open with O_NONBLOCK|O_NOCTTY, check again with fstat, and then clear O_NONBLOCK. A reported size of zero triggers MeasureByReading, which reads up to one buffer and refuses anything larger, since the formats need the size up front.

Tests should check several things. Writing through a symlink keeps the link and replaces its destination. An existing file's mode is preserved. A hard-linked target, a folder or a FIFO is refused, and opening a FIFO as input does not hang. Output from a 0600 source is not group- or world-readable. With UseUnnamedFiles(false), the named path works, and an inotify watch sees no temporary whose name contains the target's name. A zero-size file with content is read in full.